Printing or previewing an HTML document can take a noticeable time to load the page and insert its header. During that wait the cursor stays normal, so the app looks frozen. Users should see a busy cursor while the document is being prepared. The cursor must return to normal before the print or preview dialog opens, because the user has to answer that dialog.

Right now PrintHTMLDoc runs a single condition. It calls window->load on the file's URL and, when bHeader is set, window->insertHeader. If both succeed it goes straight to output.preview or output.print. Nothing signals the wait, and on a long page the load can block for a while. Wrapping the whole function in a busy cursor would be the easy fix, but then the cursor would still be busy while the user works in the print or preview dialog. That is wrong, because the dialog is waiting on the user and not on the app.

So I compute a ready flag inside its own scope that holds a tova::BusyCursor. The guard is released as the scope closes, before the dialog opens. The short-circuit stays the same: no header is inserted if the load fails. The printer output code probably handles its own busy state during rendering, and that is worth checking. A test should confirm the override cursor is cleared once load finishes, whether it succeeds or fails.